The machine tests have grown to cover too much. Several check details that are better left open, or that probably overlap with tests that stay. One expects the last rule added for a state and symbol to win. One expects a machine with no matching rule to sit still without stopping. One expects a rule that changes nothing to loop forever. One expects a start state that is also the finish state to take one step before halting. Across the project, the test suites are being cut back to the behaviour that is actually promised. This file should keep only the tests that pin down real guarantees.

Right now this file checks the Machine class from many angles. The RulePrecedence group has a test that adds two rules for state "s" on '^' and expects the later one, leading to "new", to win. The StuckMachines group has two tests. One steps a machine with no applicable rule and expects it to keep running with its state, head position and appliedRule() unchanged. The other runs a self-looping rule a hundred times and expects it to still be in "loop". The FinishTest group has a test where the start state equals the finish state and the machine still takes one step before isRunning() turns false.

These four tests fix choices that belong to the implementation rather than to the contract. That holds for which duplicate rule wins, what a stuck machine does, and whether the finish state is checked before or after the first step. Any future change to rule storage or to the halting check would break them even if nothing a user relies on had changed. The tape and workbench suites are being cut back in the same way. The tape tests drop the fresh-tape and block-boundary checks, and the workbench tests fold the speed-menu tests into one. So I want this file to match that approach.

I could rewrite these tests to be looser, for example by only checking that some rule fires. But a weak test that still names a specific case mostly adds noise. Deleting them is cleaner. I keep NamesAndSymbolsCompareExactly, the Moves test, EnteringTheFinishStateStopsTheMachine and TheEmptyNameIsAFinishStateLikeAnyOther, since those describe behaviour callers depend on.

Before deleting, I still need to check that nothing else in the project relies on these test names, such as filters in a build script. I also need to check whether InspectableMachine's appliedRule() is still used by a remaining test. If it is not, the helper could be trimmed too, but that belongs to the helper's own file. I should also look at whether a remaining test, or one in another suite, already shows that the finish state stops the machine at the moment it is entered. The test that stays does assert that. No new test is needed. The goal is that the surviving tests still build and pass, and that their names still describe what they check.